When recording a single application's sound from an output, the application can only be picked before the capture starts, and the start fails if the application isn't playing yet. Users want to switch applications mid-recording without a gap, and to wait in silence for one that hasn't started playing.

Today TWASAPISource::launch hands the capture thread the application (only when FLoopback), and Init fails with "No application ... is playing sound now." when it can't be found. The source has no way to change the choice once the thread runs, and a later restart (after the server comes back, say) reuses m_application as it was. I want the thread to read a wait-for-application setting, set by launch from a new m_waitForApplication member. I also want a changeApplication on the source that stores the new name and turns waiting on, so any later start records the same thing.

If a thread is running and we're in loopback, the source forwards the change to it rather than stopping and relaunching. A relaunch would break the run of blocks, and the thread can instead fill the switch with silence of its true length. Without a thread, only the stored values change. A test should check that changing the application while running keeps one continuous stream, and that a later launch carries both the new name and the waiting setting.